Two kinds of damaged MNG picture can still make libmng misbehave. One holds nested LOOPs that keep it playing for hours. The other holds an embedded image of height 0, and libmng reads out of bounds on it. An effect whose picture is one of these should fail the way any unreadable picture does, and the tests should cover both.

The embedded-frame test already goes through a table of pictures that cannot be read: a colour-mapped TGA, a PNG cut after 30 bytes, and plain text. For each one it builds a Kit with engineDecoder and expects the effect to fail. The new chunk checking in image_chunks refuses MNGs that hold loop-type chunks. It also now returns the sides it finds, which is probably how a height of 0 gets caught. Nothing at this level shows that a whole effect fails on these files, and that is the thing that matters to the engine.

I add two rows, built with the TestSupport helpers mngOfNestedLoops and mngWithImageOfHeight0. Those helpers return std::string, and the table holds byte vectors, so I write a small bytesOf to convert between them and avoid copying the begin/end conversion into each row. A comment over the test says what is being pinned down: damaged JNG and MNG pictures fail their effect because the textures refuse them, so libmng neither loops nor reads out of bounds. If the guard were missing, the loop case would hang the test rather than fail it, so the test also works as a timeout check. The game-level test covers the same two files at its own layer, and the particle-manager test covers the MNG of nested loops at its own.